A secure connection that fails because the host's certificate is weak (a short RSA key or a SHA-1 signature), or because the host demands a client certificate, has no result code or text of its own. Users should see distinct, readable reasons for both failures.

Today the table of secure-connection codes holds six entries: self-signed, expired, wrong host, untrusted issuer, handshake failed, and closed during the handshake. A weak certificate or a demand for a client certificate can only end up under one of these, probably the generic handshake failure, or under an unknown reason. The failure enum gains CertificateWeak (10016) and ClientCertificateRequired (10017). So this table grows from 6 to 8 entries, and the extern declaration in the header has to match that size. The texts are "Certificate Is Weak (a Short Key or a SHA-1 Signature)" and "Host Requires a Client Certificate", in the title case the other entries use.

Other parts have to change too. The control layer needs its own statuses, 12007 and 12008, stored up to 27009, with their texts. The existing test that walks every secure code should list the two new codes. It checks that each has a text and follows the connect filter place. Socket tests should check that a 1024-bit RSA key and a SHA-1 signature map to CertificateWeak. The client-certificate case is the tricky one. Over TLS 1.3 the server refuses only after the handshake has ended on this side, so that test should pin the final disconnect status, not a handshake error.